The planner that works out how to copy and repair a damaged file asks the caller to plug in how it checks for a pad byte after a chunk body. It does this through a public field that the caller has to set after construction. If the caller forgets, calling it throws at run time instead of failing to compile. The planner should be complete once it is constructed. It should look up the original file's bytes itself, with no mutable public hook, so that no one can build a planner that is not ready to use. The repair result must stay the same.

Today `Planner` is built from the `Inspection` and `SizeFields` alone. It then exposes a trailing `public:` section with a `std::function<bool(std::int64_t)> padAfterBody_`. When it trims a body, the planning code calls that callback to decide whether an odd-sized body was followed by a zero pad byte, which sets `hadPad` and so the `removed` count. `RepairInspectedFile` sets the callback to a lambda that reads one byte from `input` through `ReadAt` and checks that it reads back exactly one byte and that the byte is zero. The planner therefore depends on setup done from outside. A default-constructed `std::function` would throw `bad_function_call` if it were ever left unset. The field's trailing-underscore member name also sits oddly in a public section.

I will pass the `InputFile&` into the constructor and keep it as a member reference next to `inspection_` and `fields_`. The one-byte read moves into a private helper, `HasZeroAt`, that keeps the lambda's exact rules. The buffer starts at 0xFF, so a short read or end of file counts as "no pad", just as before. I could keep a callback but require it in the constructor. That still leaves an indirection with a single user, though, and the planner already works against the original file's layout, so reading from it directly is simpler. With this change `<functional>` is no longer needed, so that include goes.

The call site becomes a temporary `Planner(inspection, *fields, *input).Make()`. The reference member means the planner must not outlive `input`. Here it is used within one expression, so that holds. I should check whether `Planner` is constructed anywhere else, such as in tests that set `padAfterBody_` to a stub, because those would have to supply an `InputFile` now.

Tests should pin down the pad handling through the whole repair. An odd-sized body followed by a zero byte should have that byte counted in what is removed. An odd-sized body followed by a non-zero byte should not. An odd-sized body at end of file, where the read comes back short, should count as no pad. The resulting steps and length must match what the lambda-based version produced.